This data module keeps its own private whitespace-trimming helper for field values, which duplicates trimming logic the project is collecting in a shared text library. Field reads should use the shared trimming, so the behaviour stays the same everywhere. The check-list filler's signature should also refer to the check-list item type by its web-namespaced name.

Right now ReadField throws a db::Error with kNullConversion when the value is null. Otherwise it returns the value passed through a local Trimmed function, held in the anonymous namespace. That function treats every byte with an unsigned value at or below the space character as blank and strips such bytes from both ends. Keeping that copy here means one more place where "blank" could quietly come to mean something different. I am dropping it, including base/Text.h, and calling base::Trimmed instead. Before I do, I still need to confirm that base::Trimmed has the same definition of blank, control characters included, and not only spaces. Otherwise a field padded with tabs or carriage returns would change behaviour.

The second change is only a type name. FillCheckListFromQuery now takes a std::vector of web::CheckListItem. The declaration in the header has to match, and so do the callers. A test should pin down that a padded field value comes back trimmed, that an all-blank value comes back empty, and that a null value still throws with the same message.